The editor for games adds pictures only one at a time through the open dialog. There is no way to add many pictures at once, to drop files or folders onto the window, or to paste them or a picture from the clipboard. For a large picture, the "store it smaller?" question also fully decodes the file just to learn its size, and that is slow. Users want to pick several files, drop or paste them, and have them added in one go. Files that are not pictures should be reported together in one message afterwards, not one by one.

Today the TNova editor reaches OfferScaledCopy for each picture. It decodes the whole file to find out whether it is larger than the picture area of scoring play, asks the user, and returns an already encoded scaled copy. That is tolerable for one file at a time. It is wasteful when dozens arrive from a drop or a folder, because every picture would be fully decoded before the user has even answered. So I change the question to use only the header. OfferScaledCopy will return the target size, as an optional QSize worked out through a helper FittedToRoom. The scaling then happens later with picture::ScaledCopyOfFile, which decodes no larger than the copy needs. This relies on picture::TurnedSizeFromHeader matching the loaded size, orientation included. The parametrized tests pin exactly that. They also check that an icon gives its largest image, and that an over-limit header, a missing file or a truncated JPEG throws the usual message. For metafiles there is a MetafileSize that reads the header (and, for a WMF without a placeable header, its first window extent) without drawing, and it goes through the same size check as drawing.

For the window itself I accept drags and drops by overriding dragEnterEvent and dropEvent. AddFiles takes the dropped or picked paths, expands folders, and sends the pictures to a batch window (TDavka). It collects the files that are not pictures into one message. PasteClipboard handles Ctrl+V and Shift+Insert outside the name box, since there the keys must keep editing text. Clipboard file URLs go the drop route. A bare image goes to AddClipboardPicture, which asks for a name, and EntryNames(except) lets that name be checked against the existing entries. Button3Click probably opens the multi-file picker.

While a batch runs, the editor's controls must be held and the editor marked busy, as WithProgress already does for one copy. A Hold() returning an RAII HeldControls keeps that in one place and releases on every exit path. TNova gains a destructor declared here, because HeldControls and TDavka are only forward-declared in the header.